The argument parser for native extension functions only supports required parameters, and any of them can be passed by position or by keyword. Some functions need optional parameters that may only be passed by keyword. Callers should be able to omit those parameters entirely, and the function should be able to tell which ones were not given.

Right now `Signature` holds a name, a params array and `count`, and `parse_arguments` fills `out[0 .. count)` with every parameter treated as required. On the fast path, when there are no kwnames and `nargs == sig.count`, it copies the positional args straight across. Otherwise it fills the slots from positional args, then matches each keyword against `params[0 .. count)`. I'll add a `keyword_only` count, defaulting to 0 so existing aggregate initialisers keep working. Those extra names sit after the `count` required ones in `params`. Missing optional slots come back as nullptr.

The positional limit stays at `sig.count`, so passing an optional parameter by position still hits the "too many positional" error. The fast path now also has to set the trailing slots to nullptr, or callers would read garbage. Keyword matching has to scan all `count + keyword_only` names. The missing-required check probably must stay limited to the first `count` slots, and that still needs a look. Callers must size `out` for both groups. Tests should cover: an optional parameter omitted on the fast path, one given by keyword, one given positionally (which should be rejected), and one given twice.